The folder picker exists as a view but nothing in the app uses it. Starting with -show-picker or -show-new-project only reports that the project chooser or the New Project panel is not built yet. Quitting a project that has no folder closes the quit dialog and asks the user to pick a folder, but no picker appears. Users need to open an existing project, create a new one, and save a folderless project somewhere, including through the system's own folder dialog, without the app freezing or missing frames while that dialog is open.

Today the frame picks one modal from the colour picker and the command palette, and the folder picker never gets a turn. The input-owner table lists "the folder picker" as a row with no open check, so it never claims input. The opener table sends show-picker and show-new-project to notBuilt. The quit path for a project with no folder closes the dialog and sets a status telling the user to pick a folder, but nothing opens for them to pick from. So I need the App to own a views::DirPicker, give it a slot in the frame, and connect its answers to real work.

The picker serves several purposes, so I keep a small job number saying what the next answer is for. Only opening a project (kJobOpenProject) and creating one (kJobCreateProject) have openers for now. The palette, texture, picture, pack and theme pickers get their own numbers later. processPicker runs the picker's frame, and dispatchPick sends a chosen path to the job's handler. The project side lives in lifecycle.cpp: openPickedProject, createPickedProject, and newProjectPrompt, which opens the picker in new-project mode under browseStart. browseStart is the folder holding the project's folder, or the configuration's start parent when the project has no folder. The quit path then calls newProjectPrompt with the "SAVE PROJECT AS" title before setting its status.

The hard part is the System dialog button. Calling the native dialog on the main thread would freeze the frame loop for as long as the dialog stays open. Instead I run it on a std::jthread and pass the answer back through a one-slot queue: a shared nativeSlot holding a mutex and an optional string. One slot is enough because startNativePick refuses to start while a dialog is already running, so a general queue would add nothing. The main thread polls the slot in processPicker. hasQueuedWork currently returns only syncKind() != 0. It has to also be true while nativePick_ is set, probably so the idle logic keeps running frames and the answer is seen when it arrives, rather than when the user next moves the mouse.

Teardown order matters. The thread gets a stop_token, and the runner is expected to kill the dialog's program when stop is requested. endNativePick requests stop and joins. I declare nativeTask_ as the last member so it is joined before the slot, the runner and the picker are destroyed. shutdown also calls endNativePick and closes the picker explicitly before the colour picker. In the frame, the folder picker ranks above the colour picker but yields while the quit dialog is open, so a quit confirmation cannot be hidden behind it. The input-owner row gets a real check through DirPickerOpen so the picker claims the keyboard.

Tests cannot pop up a real dialog, so the runner is a std::function set with SetNativeRunner, falling back to fsbrowse::PickNative when empty. nativePickTitle maps a picker mode to the dialog's title and is testable on its own.

A test should use a fake runner that blocks until its stop_token fires. It should check that hasQueuedWork stays true while the dialog runs, that a second start is refused, and that shutdown returns promptly after joining. A second fake that returns a path should check that the answer reaches the right job, both for opening and for creating a project. Other tests should confirm that -show-picker and -show-new-project open the picker instead of reporting it missing, that quitting with no folder leaves the app running with the picker open in new-project mode, and that the quit dialog keeps input while both are open.